The payload check that runs before an installation is replaced only confirms that every path will fit and that the target drive has room. It never tries to read the payload's files. A file that another process holds without sharing its reading, or that this user may not read, therefore passes the check, and the copy then fails after the earlier installation has already been deleted. The check should catch these cases up front and report the actual error (sharing violation or access denied), so that nothing is removed. It should also never take an unreadable or partly listed folder for an empty one.

Today `EverythingFits` walks the payload recursively and returns a bool. It builds each entry path, checks it against `kLongestPathUnits` and against the copied-path limit measured from `targetUnits`, and adds cluster-rounded sizes to `walk.bytes`. `CheckPayload` turns any false into `kErrorFilenameExcedRange`. Two things slip through. If `listing.Started()` is false, the folder is treated as empty and the walk returns true, whatever the reason the listing did not start. The do-while also stops on the first false from `Next` without asking whether that was the end or an error. On top of that, no file is ever opened, so the walk cannot know whether the copy will be able to read it.

I'm replacing the bool with an error code: 0 on success, or the code to show. Path problems keep `kErrorFilenameExcedRange`, and that includes failing to build the pattern or an entry path. Every other failure carries the real last-error code, or `kErrorPathNotFound` when a listing fails without one. For each file I open it through `OpenedFile` with `kGenericRead` and `kFileShareRead`, the same way the copy will read it. If the open fails, I return `GetLastError()`, which is 32 when another holder does not share reading and 5 when this user lacks access. The handle closes at the end of the iteration. Actually opening the file is better than inspecting attributes or permissions, because only the open reflects what other processes currently hold. The path-fit test moves into a small `PathsFit` helper, so the loop reads as a chain of early returns.

Listing failures should go through `FolderListing::Error()`, which is changing alongside this. A listing that never starts because the folder has nothing at all (a drive's empty root) counts as 0. Any other failure, whether at the start or part-way through, gives a nonzero code. The loop becomes a for over `Started()` and `Next()`, and the function returns `listing.Error()` at the end. Path joining moves to `text::AppendPathEntry` instead of appending a bare backslash. That probably avoids a doubled separator when the payload folder is a root such as one ending in a backslash. I still need to check how it behaves there. `CheckPayload` sets `payloadBytes` only when the walk returns 0.

Several other places have to change with this. `OpenExistingW` and `OpenedFile` gain a sharing argument, so the existing look before the clearing must now pass its sharing explicitly, probably `kFileShareAll` to keep its current behaviour. The fake Windows layer has to model `kGenericRead` opens, the sharing modes, and holders that deny reading. Any remaining callers of `Empty()` or `ReachedEnd()` need moving to `Error()`.

Tests should pin down the following. A payload file held without read sharing makes the check return 32 and leaves the earlier installation untouched. An unreadable file returns 5. A listing that fails part-way returns its code rather than a smaller byte count. An empty root folder still passes, with a total of one cluster for the folder itself. An over-long path still yields `kErrorFilenameExcedRange`. A clean payload reports the same byte total as before.